Exporting the records and importing the file back into empty records does not always work. If a trade is later marked in the day dialog as paying back another trade that was added after it on the same day, or if such links form a chain, the import rejects the file with "it names no trade on a line above it". Every shape the dialog can make should survive a round trip. The checks for "the records are not empty" and "this entry is already held" should also hold while the import writes, so that two imports at the same moment cannot both pass those checks and both add the same entries.

Right now `AddAll` opens a transaction and walks the list once. For each entry it normalises it, clears its id, and resolves `paysBack` through a map filled only by the entries inserted so far. Then it runs `CheckEntry` and `CheckPayback` and inserts. A payback whose trade comes later in the list therefore finds nothing in `stored` and fails with `PaysBackUnknown`. The CSV reader has the same rule. Export writes entries in their stored order, so a trade marked afterwards as paying back a younger trade lands above it and cannot be read back. The app layer also carries its own `Comparable` helper and a `LineOfEntry` re-scan of the text. It probably compares against the store and looks for duplicates outside any transaction the store holds.

I want the store to accept links in either direction. I'll split the work into `AddEach`, which runs in two passes. The first pass inserts every entry with its link cleared and records list id to new id, skipping list id 0 as before. The second pass goes back over the list, resolves each `paysBack` through the full map, runs `CheckPayback` on the entry with its new id, and sets the link with a prepared `UPDATE entries SET pays_back = ?1 WHERE id = ?2`, resetting the statement between uses. I could instead sort the list topologically before inserting, and export now does a similar reordering. But a loop of two trades paying each other back has no order, so link-after-insert is the only approach that takes every shape. `AddAll` keeps its transaction and becomes a thin wrapper. Problem indices are still entry indices, so the caller can map them to file lines through the lines the reader now returns.

For the emptiness and duplicate checks I'll add `Import(entries, mode)`. It begins the transaction before reading `AllEntries`, so a second import waits until the first one ends. With `ImportMode::IntoEmpty` and a non-empty store, it returns `NotEmpty` carrying `held.size()`. Otherwise it groups held entries by day in a multimap and compares each candidate with `SameRecordAs`. That is the old `Comparable` moved into this file: it normalises the entry and drops the id and `paysBack`, so equality doesn't depend on how either side numbered things. The first match returns `AlreadyHeld` with its index. Keeping this inside the store's transaction is the point; leaving it in the app would keep the race. I need `<algorithm>` for `std::any_of`.

There are edge cases. A loop means that when one link's `CheckPayback` runs, the other link isn't set yet, so I still need to look at whether `CheckPayback` accepts both halves in both orders. Any early return leaves the transaction uncommitted, so a half-linked import rolls back. Entries with `paysBack` set but no trade in the file still fail, now with the message "it names no trade of the file".

Other code has to change with this. `EntriesFromCsv` stops rejecting forward links and returns the lines beside the entries. Export writes each payback after its trade. `ImportEntriesCsv` takes a mode and drops its own comparison and line lookup. The problem text in the export code changes to match.

Tests should export every dialog shape: a payback on a later day, one on the same day added after its trade, one added before its trade, a backwards chain of three, every leave kind, and extras. Each should import into empty records, and I'll compare them by a description that doesn't depend on ids. A test should also check that two concurrent imports into the same empty records leave exactly one copy, with the other refused.